When the connection to the shared Postgres journal drops just after a job's running mark commits, the node never learns that the mark was made. Nothing was sent for the job, yet it stays "running" under this node's epoch and never gets picked up again. Such jobs should go back to the queue, and a stale owner must not be able to do that.

At the moment, when MarkRunning, or the mark of the next job inside FinishAndStartNext, throws EJournalError, the worker assumes the mark was not made. It either retries or keeps the outcome in FUnstored. With Postgres, though, the commit can succeed while the answer is lost. The row is then left in state 'running' with our epoch, no driver command was ever sent for it, and no one will move it. The fix is a journal call that puts such a job back to 'queued' and clears started. It is fenced the same way MarkRunning is, so an owner whose lease was taken over gets EStaleEpoch. It returns true only when exactly one row matched state 'running' and the epoch given. For a single-node journal the commit is never in doubt, so there it can simply return false. The worker sets a flag on each journal error. When it is holding the lease between jobs, with nothing left in FUnstored, it lists the running jobs that carry its own epoch and requeues them.

The test extends the fencing test. After a mark is made, the first Requeue must succeed and a second one must return false, because the job is no longer running. Requeue also belongs in the list of stale-epoch calls that must throw once the lease has been taken over.